The simulated game's call trace labels each native with a made-up role string, such as "prompt-active native" or "sound-play native", which tests have to compare against. Those labels are vague, and several different natives share one label; "prompt setup native" covers three separate prompt calls. That makes failures hard to read and lets a wrong call go unnoticed. The trace, and every test that reads it, should identify each native by its real namespaced name, such as HUD::_UI_PROMPT_IS_VALID, so that each expectation names exactly the call the plug-in made.

Today the sim records every native call as a TraceEvent whose role field holds a short descriptive label chosen when the native was registered. The controller tests build their expected sequences from these labels: "input-source native", "first open-chord native", "control native", "prompt-completed native", "first prompt-state native" and so on. CreatePromptMakesAPromptThatStartsOff pushes event.role for each trace entry. SoundIsPreparedThenPlayed checks trace[0].role and trace[1].role directly.

The weakness is that the labels say what the native is for, not which native it is, and they collapse distinct calls. In the prompt-creation sequence "prompt setup native" appears three times, yet those are really three different natives: set priority, set standard mode and set attribute. The test has to fall back on checking trace[2].hash to tell them apart. "sound-prepare native" also hides the fact that the call is AUDIO::_STOP_SOUND_WITH_NAME. Anyone reading a failed expectation has to map the labels back to real natives by hand. The registration side is moving to a descriptor that carries the hash, a namespaced name like "TEST::PROBE", an argument signature and a result kind, so each event can report its real name through TraceEvent::Name().

I could have kept role and simply renamed the labels, but a separate per-test vocabulary would drift again. Deriving the name from the native's registration record keeps one source of truth and matches the names people look up in native references. So in this file every comparison against a role string becomes a comparison against Name() or against the trace's role list. RolesThisFrame probably already yields names once the helper changes, and expected vectors spell out entries like "PAD::IS_DISABLED_CONTROL_JUST_PRESSED" and "HUD::_UI_PROMPT_SET_VISIBLE". Where the old code pushed event.role into a Strings vector, I now use emplace_back(event.Name()), since Name() may return a view rather than a std::string.

Some ordering checks need care. The closed-frame test lists the full per-frame sequence, so each entry has to map one-to-one. The old "first/second prompt-state" pair becomes SET_VISIBLE followed by SET_ENABLED, repeated for both prompts. The released-key test asserts PAD::IS_DISABLED_CONTROL_PRESSED is absent, which keeps its meaning as "no chord query". The prompt-completion test counts HUD::_UI_PROMPT_HAS_STANDARD_MODE_COMPLETED twice and HUD::_UI_PROMPT_RESTART_MODES once. The gamepad test looks for PAD::DISABLE_CONTROL_ACTION after the "global 1900699=2" entry. That global-write entry isn't a native, so its text stays as it is, and RolesThisFrame has to keep mixing such entries with native names.

Other suites change alongside this one. The wardrobe scene expectations with their argument suffixes, the drawing text-call filter, the plug-in start-up check on roles[0], and the native-argument tests that now register with descriptors and call AdoptScriptContext all need the same switch. I still need to check whether anything else reads role.

The tests should pin the exact native name and order for each frame, keep the hash and args checks on trace[2] in the prompt test, keep the texts and args checks on the sound trace, and confirm no unknown calls appear in the plug-in session.